Today the forge accepts any text in the Element field. "Holy", "Poison" or a Cyrillic "Огонь" becomes an element of its own: the item is renamed, for example "Holy Knife", the success rate drops by the element penalty, and an element-stone row appears with no picture and a price of zero. That is a typo quietly treated as a real choice, and it gives a wrong rate and wrong cost. Text that names no listed element should be refused, in any letter case, with a message that names the field. A blank field should still mean no element. The command line should reject such text as a usage error and list the valid names.

At the moment the GUI test aTypedElementWithoutStoneShowsItsOwnRow pins down the permissive behaviour. It picks Knife, types "Holy", and expects a "Holy Knife" title and an ElementStone row named "Holy" with quantity 1, price 0, a visible price box and no picture. It also expects a price typed into that row to be counted once per attempt. The core test ElementNamingNoStoneCostsThePenaltyButNoStalePrice does the same one level down: "Poison" sets elementFlag to 1, gives a null stone and a rate of 84.1. So the penalty is applied for an element nobody can actually pick.

The cause is that the element input is matched against the stone list only to find a picture and price, never to decide whether the text is valid. I want to validate it like the numeric fields. Text that matches no listed element, case-insensitively, makes the request fail with the message "Элемент: «…» — нет такого элемента". Blank or whitespace-only text means no element. I could have kept the row and only skipped the penalty, but that would still invent an item name from a typo. An error naming the field follows the same path the window already uses for non-numbers: the box turns red, gets a tooltip, and Submit opens nothing.

For this file, the stone-less row test goes away because that case no longer exists. The element case belongs in the existing data-driven aFieldThatIsNoNumberIsMarkedWhileTyped. That test finishes by typing "1" to clear the mark, and "1" is not a valid element, so I'm adding a `valid` column. The numeric rows keep "1" and the new row uses "fire". Lowercase is deliberate: it checks that the check ignores letter case, while "Огонь" checks that a translated name is still outside the list. The test title says "no number", which now reads a little loose, but the mechanics are identical, so I'm leaving the name alone.

Elsewhere, the CLI gets an up-front check through ElementNamed. It returns a usage error, exit code 2, whose text lists the field's choices ("Без элемента, Fire, Ice, Wind, Earth…"). To build that text I'm factoring the choices join out of InputOption. `--element ""` must produce the same output as omitting the flag. The core test becomes AnElementOutsideTheListIsAnError. It covers "Poison", "Огонь" and "Fire Fire", and expects stage InvalidSkillOrItem with the exact message. It also covers "" and "  ", which must give elementFlag 0 and the plain item name.

Edge cases to watch: surrounding whitespace on a blank, case folding for Latin names, and a doubled valid word like "Fire Fire", which must not match by prefix. The live marking while typing probably reuses the same validator, so it should flag "Огонь" before Submit and clear the mark on "fire". Whether the window trims text before checking it still needs a look.

The tests need to pin down four things. The exact message appears in the reporter. No result window opens. The tooltip and palette clear once a listed element is typed. In the core, an invalid element never reaches the rate calculation.